Every include in this test names a bare header such as "BulkRead.h" or "ScriptedPort.h", so it only resolves through a flat include path. The headers sit in subfolders like link, register and test support. The test should name each header by its path from the project root, as the rest of the source tree is meant to.

This test pulls in the link pieces (BulkRead, BulkSend, CommandFraming, ConnectExchange, Disconnect, FactoryReset, LinkMessages), the Register header and two test helpers, RecordingProgress and ScriptedPort, all by bare file name. That works only while the build adds every source folder to the include path. It hides where each header lives, and it breaks once two folders hold headers with the same name. I mean to qualify each include from the source root: "config/link/…" for the link headers, "config/register/Register.h", and "tests/support/…" for the two helpers. Adding more include directories instead would keep the ambiguity.

The same rewrite has to go through every file that includes these headers: the library sources, the cli commands, the simulator test, the fuzz entries and the other tests. Otherwise a header left behind would still need the old flat path. The build's include directories probably need to point at the root, which I still need to check. No behaviour changes. The check is that every target compiles and the existing tests pass as before.